The table editor pages and the pet page each handle save, save-as, unsaved-edit prompts and the "lines that are not records" warning in their own way. TablePage carries a loader/saver pair and keeps its own file path, its own count of other lines and its own field-order flag. The pet page has its own copy of much of this. The two can drift apart, and it is unclear which page answers for the file a table belongs to. I want every editor page to save and load through the table's own document, with the same prompts and the same path tracking.

Today TablePage takes a TableFormat. That struct bundles a load function, a save function, a missing-file message and a pumpAfterLoad flag. The page keeps filePath_, otherLines_ and fieldOrderWarning_ for itself, and it has private confirmFieldOrder and writeTo helpers. The free functions mayDropEdits, saveTableAs and confirmDroppingOtherLines are declared in this header and used across pages. The result is that the page knows the file format, remembers the path on its own, and has to keep that path in step with the path box by hand. The model underneath already owns a RecordDocument with undo and redo, and the document knows its path, its load report, its count of unsaved other lines and its missing-file message. So the page is holding state a second time that the document already holds.

I'll put the shared behaviour in a small DocumentFile helper. It is built from the page, the document, the path box, the save button with its caption, the divider, and whether to ask about field order. TablePage holds one as file_, and filePath() now returns file_.filePath(), which is a QString by value rather than a reference to a member. TableFormat becomes TablePageSetup, and it carries only what the document can't know. That is the divider the Settings page's saves write numbers with, plus pumpAfterLoad. I won't keep the std::function hooks in a slimmer form, because that would leave two sources of truth for the path and the format.

The ordering in the constructor needs care. file_ is default-built from an empty parts struct in the initialiser list, because the path box and save button don't exist yet. It is assigned for real only after saveBtn_ has been made. Before that assignment nothing may call into it. Undo and redo now capture a reference to the document instead of calling model_->undo(). That is fine as long as the model outlives the page, which is probably true but worth a check. The field-order question now reads document->loadReport().mismatches instead of a flag the page sets. Only the table pages pass askFieldOrder = true; the pet page leaves it off. save() falls back to saveAs() when the document has no path. The detail text for unsaved edits depends on whether the document's path is empty.

The pet page drops its own divider_ and several includes and gets its own DocumentFile. Any remaining callers of the removed free functions need to move over. confirmDroppingOtherLines is now defined alongside DocumentFile, so the places that still use it must include that header. Callers that built a TableFormat have to build a TablePageSetup and hand over a divider.

Tests should pin down several cases. Save with no path goes to save-as. Cancelling the file dialog leaves the path box and filePath() unchanged. A successful save-as updates both. A file with one other line, and one with several, produces the right question, and once a save is accepted the question is not asked again. Field-order mismatches are asked about on table pages but not on the pet page. Loading a missing file raises the document's message.